The demo database fills in requests, results and notices, but the management reports built on it still come out empty or trivial. No X-ray exam of the month records the films it used, so film usage and waste have nothing to add up, and a cancelled exam shows no wasted film. No turnaround target lets an exam be seen meeting one. The cashier holds no assessments, so paid-versus-unpaid views are blank. The demo data should give these reports real rows, both to show them off and to test them, and nothing else the seed already relies on should break.

The seeding constructor runs a fixed sequence: requests, filmsOfRequests, earlierResults, then notices, positions and log-ins, and the print layout. That gives the request-based screens plenty to show. The reports that read beyond the requests find nothing of their own, though. The X-ray requests probably leave their Film1…Film3 columns unset. There is no row in DEDUVUROZ..tbBuildTAT for the skull item XR003, and BILLING..tbCashAssessment is empty. So a waste report that sums the Film columns per request, or a turnaround or collection report, has nothing to work on.

I'll add one more step, reportData, right after earlierResults, so the requests and their results already exist when it runs. The requests stay as requests() writes them, apart from their Film columns and one CancelReason. For the seven X-ray requests, 0000001 to 0000007, I set one Film column each with a small count, using an UPDATE keyed on RevenueID 'XR' and RequestNum. The column differs per row, so its name goes into the statement through arg from a fixed table, and the count and number are bound. I could instead have widened the rows requests() inserts. But that would mix report concerns into the counter scenario, and keeping them apart keeps that part readable. Request 0000006 also gets a CancelReason, "Patient moved, film retaken". Its film then counts as wasted, but only if it is already marked cancelled (swfin 'C'), which I still need to confirm in requests().

For turnaround I add a single active tbBuildTAT row for XR003 with InHours 6 and OutHours 3, owned by the admin code. The chest case, a two-hour target missed by a result verified two and a half hours in, probably depends on data already seeded. I'll check that the existing chest target and verification times really give that outcome rather than assume it.

The cashier gets four assessments: an X-ray and a CT for each of two out-patients, H000005 and H000006. One patient's pair is paid, with RecordStatus '1' and an OR number; the other's is unpaid, with both blank. Posted follows from the status, so the two fields can't disagree. The refnum mirrors the AssessID, DepartmentID mirrors RevenueID, and everything is dated at(0, 8, 10) under cashier CSH001. The names are kept as the patient master presumably stores them, backtick included. I'll check that the hospital and ID numbers match the seeded out-patients.

Seeding H000005 rows has a knock-on effect. The hand-over test AnEmptyRequestIsNotSentForPayment expects zero assessment lines for that patient, so it has to count the lines before the click and expect the same number after. Tests should also pin down the following. The daily waste procedure run over the month gives the film totals, with 0000006 flagged cancelled and carrying its reason. The skull exam meets its target. A cashier report separates the two paid lines from the two unpaid ones.